Credential stores constructed with different access groups, or with none, must never see, overwrite or delete each other's stored token. Nothing checks this today. A group name that is a prefix of another, such as "team.a" and "team.ab", must stay separate too. Otherwise one store could read or clobber another's credential.

SystemCredentialStore can be given an access group, and the tests already cover save, read and remove for the default store m_store, which has no group. Nothing pins down that items in different groups stay apart. The risky cases are a default store matching items of every group, and a lookup that treats "team.a" as matching "team.ab". I am not changing the store. I am adding a test that would catch either regression.

The test saves firstToken in group "team.a". It then checks that m_store and the "team.ab" store both read nothingStored. Next it saves secondToken in both m_store and "team.ab", and confirms that "team.a" still reads firstToken, so neither save replaced it. Last, it removes the default and "team.ab" items. TestKeyring::credentialSecrets() must then hold only firstToken, and groupA must still read it. That shows removal in one group leaves the others alone.